The application's free-standing helpers and constants, such as the default sender and the settings-file lookup, still sit in the global namespace. Other app-level declarations already live in an `app` namespace. These should join them so names stay grouped, cannot collide with other code, and are referred to consistently.

In this header the default sender constant and the `SettingsFileName()` declaration sit at global scope. `SettingsFileName()` also comes after the `Postrine` class, next to `Start()`. Judging from the calls in the implementation, `MailOptions`, `ReadMailOptions`, `PortProblem`, `kSettingsSection`, `kNotSet` and the exit codes now belong to `app`, so this header is out of step with them. I'll wrap `kDefaultSender` and `SettingsFileName()` in `namespace app` near the top, move the declaration there, and write the `Options` member as `app::MailOptions`. The `Postrine` class and `Start()` stay global, since they are the program's entry surface.

The definition has to become `app::SettingsFileName()`. Every use in `Postrine::Initialize` then needs an `app::` qualifier rather than a blanket using-directive, which would blur the grouping. The options test probably needs using-declarations for `MailOptions` and `ReadMailOptions`. Other callers still need a look. A build is the main check, and the existing options tests should keep passing.